When I pick an existing results file that a spreadsheet program still has open, the check on the chosen path says it is fine. The failure only appears later, when the replacement actually tries to open the file, and by then the save dialog is gone. On Windows, the output-target check should refuse a file that another program holds without sharing it for writing, exactly as the real write would. That lets the operator hear about it at the moment of choosing and pick another name or close the other program, instead of losing the file.

Today `CheckOutputTarget` on Windows reads the path's attributes. If the file exists, it returns whatever `RefusalOf` says about those attributes, which is an empty string for an ordinary file. `SafeReplace::Open` does more. After the same attribute refusal, it opens the existing file with `GENERIC_READ | GENERIC_WRITE`, sharing only `FILE_SHARE_READ | FILE_SHARE_DELETE` and using `OPEN_EXISTING`, and it fails if that open fails. That open is what notices a spreadsheet program holding the file. So the check and the real write disagree: a held file passes the check and then fails at Open.

I want both places to use the same open, so I am moving the `CreateFileW` call into a small helper, `OpenHeld`, in the anonymous namespace. `SafeReplace::Open` keeps its behaviour and now calls the helper. `CheckOutputTarget` first returns any attribute refusal. Otherwise it calls `OpenHeld`. On `INVALID_HANDLE_VALUE` it returns `WindowsErrorText(::GetLastError())`, and on success it closes the handle at once and returns an empty string. I considered trying an exclusive open, or only testing for write access. Either would answer a different question from the one Open asks. The point is that the check refuses exactly when the replacement would, with the same access and the same sharing. Nothing is written through the handle, and `OPEN_EXISTING` means the check cannot create a file. The paths for a missing file and for the folder stay as they are.

Some edge cases. The file can be taken by another program between the check and the write, so the check cannot replace the failure handling in Open, which stays. A file this user may not open for writing now fails the check with the system's text, which matches what Open would report anyway. The Windows error is whatever `WindowsErrorText` gives for the sharing violation. It is probably not the `FILE_IN_USE_TEXT` that the POSIX side now returns for an flock, so I should look at whether the caller treats the two alike.

Around this, the POSIX `CheckOutputTarget` gains an flock probe, and the window's write path now retries through the save dialog, showing each refusal in a box. The POSIX test pins that a locked `locked.xls` gives `FILE_IN_USE_TEXT` and is left in place. A Windows test would ideally hold the file open without write sharing and expect a non-empty error from `CheckOutputTarget`, with the file untouched afterwards.